Each run of the tool pays a startup cost out of proportion to small batches. The one model store, about 20 MB, is zeroed in full before any model is read, even when only a few small models are processed. Small runs should be cheap, with the store still starting zeroed and with empty bone names.

Right now main allocates the single ModelStore with new and value-initialises it, so every parallel array is zeroed and the bone names are empty. The header comment says to put it on the heap because of its size. Zeroing 20 MB touches every page up front, and for a run over a few small models that outweighs the real work. If I make the store a function-local static in main, it starts as zero pages that the system maps only as models touch them. The initial state stays the same: arrays zero, names empty. It still never goes on a stack, and nothing outside main names it. The processor keeps taking it by reference, and `<memory>` is no longer needed.

The header comment has to change as well. It should say the entry keeps the store in static storage, that it must never live on a stack, and that tests value-initialise their own store on the heap. Reuse between models does not change, since only the reader clears anything. A test should pin down that a fresh store has zero arrays and empty bone names. Any timing gain is something to measure, not something a test asserts.